The fake API server that tests and the local sample app run against cannot answer everything its own sample data points at. Replies name web pages, such as task links and the "how to play" page, but any path that is not an API endpoint or a picture gets a 404. Detail endpoints also return a fixed record whatever id the request carries, so tapping a different item in a list shows the wrong detail. The server should serve the sample pages with its own address filled in. Detail replies should return the record of the list item the request names, and the server's not-found error when the id is missing or unknown.

Today replyFor looks up registered files, then endpoint fixtures under api/, then "/images/<name>", and returns nullopt for anything else, which installRoutes turns into a 404 with the "not found" JSON. serveFile reads a file and, for anything that is not an image, swaps "{{BASE}}" for baseUrl() and pages the body when it contains "_paged". So fixture texts can already name this server, but the pages they name cannot be fetched. A detail fixture is a fixed body that ignores the query, so goodsid=12 and goodsid=7 get the same goods.

For pages I want one more fallback at the end of replyFor: a request path maps into a pages folder under the fixtures. "/a/b" and "/a/b.html" both resolve to pages/a/b.html. I walk the path part by part and require each part to pass pf::FileUtil::isSafeFileName, the same check the images and action routes use. This means an encoded "..%2F" or an empty part is refused rather than joined onto the path. The lone "/" and the empty path go straight to nullopt. Pages run through serveFile, so they get the "{{BASE}}" substitution like JSON does. To make that reusable I pull the substitution into a readText helper. Images skip it and are returned as raw bytes, as they are now.

For detail fixtures I considered writing one fixture file per id. That duplicates every list item and drifts from the lists. Instead a detail fixture can carry a "_record" rule: which query key holds the id, which field of an item is the key, and which list fixtures to search, given as name and list key. A recordReply function parses the rule, finds the first item whose key matches, strips "_" keys just as pagedReply does, and optionally nests the record under an "under" key. The rule reads list fixtures through a listText callback. That callback lives in replyFor because it needs readText and m_fixtures, and it checks both halves of "endpoint/name" with isSafeFileName. "_paged" is checked first, so a body with both markers pages rather than records.

There are a few edge cases. Lists write ids both as numbers and as strings, so I compare a text form: keyText gives the text of a string or a number and an empty string otherwise. A missing or empty query value, or an id no list holds, returns the fixture's "missing" dict if it has one, or the same not-found JSON the 404 path uses. That JSON becomes a shared kNotFound constant. These replies still go out with status 200, since the real API reports errors in the body. A fixture that is not a dict, or whose "_record" is not a dict, is served unchanged.

Other parts must change too. The header comment documents the pages folder and the "_record" format. A fixturesDir() accessor lets tests walk the api fixtures. Fixtures that named a fixed loopback address move to "{{BASE}}" page paths, so the task detail tests now expect server.url("/task.html?id=1…"). The fakeserver tool can redraw the how-to-play QR picture for its own address, because a PNG cannot carry "{{BASE}}".

Tests should cover three things. First, traversal-looking page paths and "/nowhere" must return 404. Second, every address found in the api fixtures, once the marker is filled in, must answer 200; HTML answers must contain "<body>" and no leftover "{{BASE}}". Third, detail requests must return the record for numeric and string ids, and unknown or absent ids must get the error reply.